Text objects tall enough for a second line wrap with Qt's own word wrap, which can differ from how wrapped text is laid out elsewhere in the runtime. A run with no break point may overflow or be cut off. They should share one wrapping rule and stay inside their object.

Right now paintObject checks whether the object's rectangle is at least twice the style's line spacing. If it is, the text goes to p.drawText with the horizontal alignment h, Qt::AlignTop and Qt::TextWordWrap. If not, it goes to drawOneLine. Qt's word wrap only breaks where its line-breaking rules allow. A long run with no break point, or a mix of CJK and Latin text, probably breaks differently from the rest of the runtime, and it may spill past the width. I want one wrapping routine that other places can also use, so I am putting DrawWrapped in runtime/dw/wrapped_text.h. I am not adding more drawText flags here, because they would still leave Qt's wrap in charge.

The two-line threshold and the drawOneLine fallback stay as they are. Only the multi-line branch changes. DrawWrapped takes the painter, the rectangle, h and the content, so it has to keep h and the top alignment. It also has to keep painting inside r only, as the comment above the branch promises. Other callers of the header still need a look. A test should pin down three things: a long unbreakable run breaks inside the width, left, centre and right alignment of each line still hold, and no ink lands outside the object.